Make Preview does nothing visible when the set's background did not load: it just refreshes. The user can't tell whether there is no background, the file is missing, its name points outside the set folder, or it isn't a picture. They should be told which, and get the preview once the file is readable.

Today OnMakePreview bails out whenever m_background.present is not 1. It refreshes the panel and returns silently. Two different situations fall into that branch. One is a set with no background file named at all. The other is a named background that failed to load when the set was opened. Only the first is really "nothing to do". I will gate the early return on m_background.file being empty instead, and tell the user in that case that there is no background to make the preview from. Every other case goes on to the reading code.

The cached m_backgroundDecode image must then be trusted only when present is 1 and its path matches the source. Otherwise the file is read again from PathInsideFolder's result. The read path probably already reports "could not be loaded" with the reason, but I should check that. That reason could be a missing file, a name leading out of the folder, or an unknown image type. A test should cover each case: exactly one box with the exact message, and the old previewFile kept. It should also check that no _Prev.jpg appears inside or outside the folder. Finally, once the missing file is put in place, the preview should be made with no message.